The POP client reports its progress, such as "Starting TLS", "Logging in", "Logged in", "Retrieving message N" and "Closing", in fixed English that no translation catalogue can reach. These lines go to the status display that users watch while mail is checked, so anyone running the app in another language sees untranslated English right next to translated text. The progress text the POP client reports should be open to translation, with the message number still filled in. Its wording, and the protocol states it reports alongside the text, should stay the same.

Today PopClient passes a fixed QStringLiteral to setState at each step it reports: when it starts TLS in Connect, when it logs in and has logged in, when it starts retrieving a message, when it falls back to "Logged in" on the oversized and refused retrieve paths and on success, and when it closes in Quit. QStringLiteral builds the string at compile time, and lupdate never collects it, so these status lines cannot be translated. The same happens in the sibling classes SmtpClient and MailClient, in MailScheduler's "Status: " prefix, and in several other user-facing strings, so the fix is part of a wider move to translatable text.

The fix is to wrap each status string in tr(). I am assuming that PopClient reaches tr() through the QObject/Q_OBJECT chain from MailClient. MailClient already calls tr() in its own changes, such as disconnectedText and setConnected, which suggests that, but I still need to check that PopClient declares Q_OBJECT. Without it, tr() would resolve to the base context and the strings would land under MailClient's context in the catalogue. For "Retrieving message %1" the .arg(n) must stay outside tr(), so that the source text keeps its %1 placeholder for translators. Classes with no QObject, such as MailPassword and Workspace, use QCoreApplication::translate with an explicit context instead. PopClient does not need that.

Here I only touch the setState labels. The error messages in this file, such as the "larger than the ... MB" text passed to m_status.fail and the refused(...) detail, stay as they are for now. They go through failure and secret-scrubbing paths, and translating them is a separate decision. Each protocol-state argument (NotConnected, Authorization, Transaction, m_protocolState) stays exactly the same, so the state machine is unaffected.

One edge case is that the status text now depends on the locale. Any code that compares state text against English literals would break once a translation is loaded. MailScheduler's PopClientStateChanged compares only against its own stored m_popStatus, which is built with tr() too, so that stays consistent. I should still search for other places that match on "Logged in" or similar text. "Logged in" appears several times in this file and should be one source string under one context, so the translation stays consistent.

Tests should check that, with no translator installed, the emitted state text stays the same English as before. That includes "Retrieving message 3" keeping the number substituted correctly. A test could also install a QTranslator carrying one PopClient entry and check that setState emits the translated text while the protocol state numbers stay unchanged.